When the mapping regenerator is pointed at a host whose MonitorConfig.xml is marked read-only, or whose folder does not accept new files, it cannot save the new document. Today it finds this out only afterwards, by comparing the file's time and content before and after, and then reports a vague "could not be replaced (is the folder writable?)". Before doing any work, the tool should say plainly and in one line why the file cannot be replaced, leave it untouched, and exit with failure. That makes the refusal predictable and testable.

At present `Regenerate` records the config's last write time and reads its whole content through `ReadBytes`. It then starts the monitor in a scratch folder, runs `CreateOperationMapping`, and compares the time and bytes afterwards. If both are unchanged, or the result is no longer a monitor config, it fails with "could not be replaced (is the folder writable?)". This is a guess made after the fact. It cannot tell a read-only file from a folder that refuses new files. It also ends up in the same place when the generator legitimately wrote identical bytes and the timestamp resolution hid the write. And the run has already done all its work before it refuses.

The generator saves by writing a new file and putting it in the old one's place. So the two things that can stop it are known in advance: the folder must accept a new file, and the file itself must not be read-only. I will check both up front in a helper, `ReplaceProblem`, which returns a short reason or an empty string. The read-only check reads `fs::status(...).permissions()` and looks for `owner_write`. If status fails, that check is skipped rather than failing. For the folder, I create a probe file with `CFile` using `modeCreateNew` and `shareExclusive`, then remove it at once. Its name is the config's path plus ".tmp", a random number and "~", so it is unlikely to clash with a real file, and because it is opened with `modeCreateNew` it cannot overwrite one. An exception when removing the probe is swallowed, because the answer is already known. Testing by actually creating a file is more honest than inspecting folder ACLs, which are hard to read correctly.

With the pre-check in place, the before/after comparison and `ReadBytes` go away, along with the `<iterator>` include. The includes gain `<random>` and "platform/File.h". After the generator runs, the only remaining check is that the file is still a monitor configuration; if not, the message becomes "could not be written". The failure message from the pre-check ends with "left as it is", matching the wording of the existing not-a-config refusal. There is still a gap: the folder could change between the probe and the save. I accept that, because the final `IsMonitorConfig` check still catches a broken result.

The bad-input table test should gain a row for this case. It copies the sample host, strips the write bits from its MonitorConfig.xml, and expects exit 1 with "could not be replaced (the file is read-only); left as it is". It should also restore the write permission in a scope guard, so the work folder can be cleaned up. The table's broader promise that each refusal changes nothing should then cover this case as well.